When the world's tick or command counter is full, the sandbox crashes. An overflow error thrown while the clock advances a tick, while Step is pressed, or while the hover preview or a road drag validates a command, escapes the view and takes the program down. That loses the session and leaves no chance to save. Instead, the world should keep the state it had before the failed tick or command. The clock should stop, and the error message should appear in the status line, so the player can still save, load or leave.

In SandboxView::update, each frame calls tick_driver.update(frame_seconds, *world) when a world exists, with nothing around it. Action::Step calls tick_driver.step_once directly. Either call can throw std::overflow_error once the counter is exhausted, and nothing catches it. The validation paths can throw too: preview, and refresh_hover through sandbox_ui::plan_road. So hovering or dragging a road on an exhausted world is also fatal.

I want one response for every tick path. A small member, stop_at_exhausted_counter, sets tick_driver.paused and zeroes tick_driver.accumulator. Without the zeroing, banked time would try to fire ticks again the moment the player unpauses. It also copies error.what() into status. I call it from the catch in update and from the catch in the Step case, and I declare it in the header, which also needs to include stdexcept. I catch only overflow_error, not everything, because any other failure is a real bug and should still surface. I leave the world untouched; the premise is that a failed tick leaves state as it was before, and that still needs confirming in the simulation code. For validations I don't pause anything. preview turns the error into a refused CommandResult, and a new plan_drag helper wraps plan_road and returns a RoadPlan carrying the message. refresh_hover then goes through plan_drag.

The same pass touches layout. make_layout now takes menu_mode and moves the info and debug buttons left to make room for a menu button. Because of that, update_layout with keep_view has to adopt the new layout even when the world rect is unchanged. Otherwise the stale button rects stay in place after a menu mode toggle that doesn't resize the map. The early return therefore assigns layout first.

Tests should pin down a few cases. First, drive a world with an exhausted counter through update and through Step, then check that paused is true, accumulator is zero, status holds the message, and no exception escapes. Second, check that hovering and dragging on such a world show the refusal text instead of throwing. Third, check that the info and debug buttons move when menu mode changes with the world rect unchanged.